Shared folders show thumbnails only for images. A video asked for with ?thumb=1 or ?preview=1 is refused before it is read, so the web view shows no picture for clips. Videos should get a frame as their thumbnail and display rendition, produced outside the server process. The client also needs to ask a video for its facts as JSON with ?probe=1. Anything that is not a video should get the usual not-found answer.

Right now handleThumbnail rejects directories and any name that mayHaveThumbnail does not accept in the same early return. After that it goes to QuarryThumbnails::answer, or to answerUncached when there is no thumbnails object. That routes videos to the in-process image path or turns them away. I split the guard. Directories still get none(). Then, if previewKind of the last path component is video, I send the request to answerVideo, which works through guarded children on the pool. When thumbnails is null I return none() rather than fall back to an uncached path, because I don't want a decoder running in this process. Only after that does the image-name check apply, and its comment now says image or video.

For ?probe=1 I add handleProbe. It resolves the path through QuarryContainment the same way, gives the missing-item page for absent files, and gives none() for directories, non-videos, or a null thumbnails. A video calls answerVideo with Purpose::facts. The header declaration and the router branch for the probe query change along with it. Tests should use small generated clips to check that ?thumb=1 on a video returns an image and that ?probe=1 returns JSON. They should check that probe on an image or a folder gives 404. They should also check that no media child processes are left behind, zombies included.